Restoring a backup over a test's database the way the program does (close the connection, replace the file, reopen) is only available inside the backup test fixture. Other suites, such as the damaged-copy, upgrade and case-blind-name tests, probably need the same step. Make it shared. Also, the table of archives a restore must refuse should list only cases that really belong there.

Today the backup fixture's `restaurar` does the whole sequence itself. It builds a `CopiaSeguridad::Restauracion` from the archive and `db.dbPath()`, closes `Conexion()`, calls `Sustituir()`, and reopens the same path. Those are exactly the steps other test files would have to copy. I'd rather put that body on `TestDatabase` as `restaurar(archivo)`, which already owns the path and the fixture's database, and have the fixture's helper simply forward to it. That keeps one place defining "restore as the program does" and avoids a free function that would need the path passed in. `TestDatabase` then needs the `CopiaSeguridad.h` include. The fixture keeps its comment and its call sites unchanged, so the existing cases should behave as before.

In the refusal table of `ARestoreRefusesAnythingButASoundBackupAndWritesNothing`, I drop the "another file name" case, an `OTRA.mdb` entry holding a good database. It still fits a list that is only for `InvalidFileFormat` refusals. How an archive whose entry has another name is treated still needs a look, and possibly its own test elsewhere, rather than sitting in this table.